The AppsModel's state setters (apps, loading, hasScanned, message) are public today. That lets any screen or caller overwrite state that only the model should write. The same goes for the other models: duplicates, tune and the app model. Screens should be able to read this state but not write it. Tests still need to seed a model directly to build fixtures and screenshots.

Right now `setApps`, `setLoading`, `setHasScanned` and `setMessage` sit in AppsModel's public section next to the getters. The model writes them itself during scans and uninstalls. Tests also call them to plant fixtures, for example `model.setApps({a, b, c, d})` before checking `sortedApps()`, and `model.setMessage("old")` before an uninstall. Because they are public, nothing stops a widget from writing them too. I'll move them to private.

I won't add a test-only `#ifdef` or a protected section with a subclass, because QObject models with signals are awkward to subclass for that. Instead I'll befriend one struct per model, `AppsModelTestAccess`, declared in a shared test support header, `support/ModelTestAccess.h`. It exposes static forwarding functions that take the model by reference. The setters' behaviour, including "notifies on every assignment", stays as it is.

In this test file I'll include the header and route the two direct calls through the friend. The other test files that poke duplicates, tune and app models need the same treatment. So does the content test that seeds apps for AppsList. The existing assertions already check sort order, signal counts and trash order, so they keep covering the behaviour. The build itself confirms that nothing outside the model and its test access can still call the setters.